The exchange file reader slows down badly on very long lines. When a line spans many read blocks, each new block makes the reader look again through the whole unfinished part carried over from earlier blocks, so the work grows with the square of the line length. The backward search for a line break also goes one byte at a time, which is slow even on ordinary input. Reading should take time roughly proportional to file size, however long the lines are. Which lines are produced must not change, including CR LF pairs split across blocks.

Today `ReadAllLines` hands `TLineFeeder::Lines` the whole buffer: the bytes kept from the previous round followed by the freshly read ones. Unless at end of file, `Lines` calls `AfterLastLineFeed(begin, end)`, which walks back from `end` to `begin` byte by byte. It looks for the byte after the last line feed and returns `begin` if there is none. The kept prefix is exactly what came after the previous last line feed, so it holds no line feed. On a line many blocks long, every round still walks through all of it again and finds nothing, and that is where the quadratic cost comes from.

My fix is to tell the search where the fresh bytes start. `ReadAllLines` already knows `kept`, so it can pass `begin + kept` through `Lines` to `AfterLastLineFeed`. The scan stops at that point and not at `begin`. When nothing is found it still returns `begin`, so the whole buffer is carried over just as before. I also want the fresh part scanned faster. I will read eight bytes at a time with `memcpy`, which avoids alignment trouble, XOR each word with a repeated line feed, and use the usual zero-byte test to stop at the first word, going backwards, that holds a line feed. The test can report which byte matched wrongly, but it is exact about whether any byte matched. So a byte-wise pass from that point down to `searchFrom` finds the real last line feed. The same pass also handles a leftover of fewer than eight bytes. I prefer this to `memrchr` because that is not portable.

I need to check the edge cases. A line feed as the first fresh byte must still be found, since the byte loop runs while `p > searchFrom` and checks `p[-1]`. A line feed as the last byte gives `end`. A fresh region shorter than eight bytes skips the word loop entirely. At end of file `complete` stays `end`, so nothing changes there. CR handling is untouched, because the line splitting after `complete` is the same.

Tests should cover a line far longer than the block size, to check that it comes out whole. They should put line feeds at every offset within an eight-byte word and at the fresh/kept boundary. They should also cover a CR LF split across blocks and a last line with no line feed. The line sequence must match what the reader produces today.